Two end-to-end tests are switched off. One checks that alert mails reach an SMTP server. The other checks that a down mail server leaves a single log row while the countdown continues. The program's composition gives the warning window no mail sender, so no alert is ever mailed. Alert mailing should work in the assembled program, and both tests should run again.

Right now the comments on the two DISABLED_ tests say why they are off. The program's composition hands the warning window no mail sender, so no alert goes out, and any assertion about the SMTP test server receiving mail would fail. The real gap is in the composition root, not in these tests. The fix therefore belongs where the program is wired up: the warning window should get the mail sender when the program is assembled. The other option is to keep the tests disabled, or to loosen what they expect, and that would hide the missing wiring. Once the wiring is in, I can drop the DISABLED_ prefix and the stale comments from AlertMailsReachTheServer and MailServerDownIsOneLogRowAndTheCountdownGoesOn.

Both tests still skip when something already listens on 127.0.0.1:25, so machines without a private network stay safe. The second test is the edge case: only the battery-low alert has a recipient there. It should show that a failed send gives exactly one log row and does not stall the countdown. I still need to check that the sender is built before the window and lives as long as it does.